Creating a new site grid can silently replace an existing one. If I type "route" and route.pie already exists, the save dialog never asks, because it checks the bare name. A name with a dot, like "trasa 1.5", is saved without ".pie", so the new grid never shows in the list. Both cases should behave properly.

Today CreateGrid adds ".pie" only when the chosen path has no extension at all. "trasa 1.5" counts as having the extension ".5", so the file is written under that name and the listing, which wants ".pie", skips it. The completion also happens after QFileDialog::getSaveFileName has returned. Its overwrite question is about "route", which does not exist, so route.pie is overwritten without any question. I give the completion one shared rule, WithSiteGridExtension: add ".pie" unless the file name already ends in it, in any case. I use that rule both in the page and in a non-native save dialog that completes the name in accept(). That dialog asks about replacing the completed name itself, with the dialog's own question turned off. A typed folder still just opens. A taken path counts whatever is there, including a link.

Callers or tests can swap in their own chooser, which may return an uncompleted name. So CreateGrid must refuse to overwrite a file it had to complete itself, and report that through the error box. The test pins three things: route.pie keeps its keys, exactly one error is reported, and "trasa 1.5" becomes "trasa 1.5.pie" and is listed as a second item.